A few things about the command line are wrong or missing. Repeating an option, such as giving `--rect` twice or `--tolerance 8 --tolerance=9`, is accepted, and the last value silently wins. That hides mistakes in scripts. `--find` refuses `--from` and `--to`, so there is no way to look for text in just part of a long video. `--preview` without a rectangle shows the module's default rectangle, which says nothing useful. It should show the one `--rect auto` would pick, and `--preview --rect auto` should work too. The help text also needs to cover JPEG output.

Today `ParseOptions` walks the arguments and assigns each option into `Options` as it meets it. Nothing remembers which names were already seen, so a repeated option just overwrites the earlier value. Boolean flags like `--quiet` repeat harmlessly, but `--rect`, `--tolerance` and the rest lose their first value without a word. I want a single check at the top of the loop, after the name has been split from any inline `=value`. It keeps a `std::set` of names seen and calls `UsageError(name + " is given more than once")` when an insert fails. That way `--rect auto` followed by `--rect=1,1,2,2` is caught the same as two separate `--rect` words. `-h` and `--help` are one option, so I store `-h` as `--help` in the set. That makes `-h --help` an error rather than two different names. A per-option check inside each branch would be a dozen copies of the same thing, so one generic guard is better.

For `--find`, the early branch builds an error naming the first option that does not belong, and `--from` and `--to` are in that chain. I drop both from the chain and leave `--time`, `--frame` and the rest. Once `--find` can take a part, the "`--to` is not later than `--from`" check has to run on that path too. Today it only runs after the find branch has already returned. I move it into a small `CheckPart` helper in the anonymous namespace and call it from both paths rather than duplicating the message. The other side of this is video code that now calls a shared `ChoosePart(from, to, info, label)`, so the search code can reuse the past-the-end check. That belongs to the job code, not the parser.

For `--preview`, the current rule rejects any preview whose `rectSource` is not `kGiven`. With no `--rect` at all, it falls through to the module's default rectangle. The new rule is that a preview shows one rectangle: either one you give, or the one auto would take. So only `--rect all` is refused, with a message pointing to `--find`. A preview with no `rect` gets `rectSource` set to `kAuto` right after the find branch. This keeps the later "no rectangle" error quiet, because that error only fires for `kGiven` anyway.

There is an ordering subtlety with `--margin`. It is checked against `searching` before the `kAuto` assignment happens. So `searching` must also be true for `preview && !rect`, otherwise `--preview --margin 2` would be refused even though it does search. Computing `searching` this way is simpler than moving the assignment above the find branch, which would change what the find path sees.

The usage text has to follow. The `--find` synopsis gains `[--from T] [--to T]`. The `--rect` entry now says a bare preview shows what `--rect auto` would take. The `--find` paragraph describes looking over the part `--from` and `--to` choose. The OUTPUT list gains `.jpg`/`.jpeg` to match the new JPEG writer chosen by extension elsewhere. The wording about exact decoding and lines of text has to match what the search code now does, so I should re-read that code before settling the text.

Tests should pin down several things:
- Two `--rect` values are rejected, and so are `--rect auto` followed by `--rect=…`.
- A repeated `--quiet` or `--tolerance` is rejected, and `-h --help` reports `--help is given more than once`.
- `--find --from 3.5 --to 5.5` parses to 3'500'000 and 5'500'000.
- `--find` with `--from` later than `--to` gives the not-later error, while `--find --time` is still refused.
- A bare `--preview` yields `kAuto`.
- `--preview --rect auto --margin 2` keeps a margin of 2.
- `--preview --rect all` is refused with "shows one rectangle".